The screenshot tool, given a fisheye photo, saves only the chart laid over that photo. It shows nothing of aligning the photo to the chart. The docs and reviewers need a picture of an alignment in progress: the photo held and dragged, with the hint on the status line. That picture should be saved as photo-align.png beside the other screens.

Right now, when a PHOTO argument is given, the program opens the photo through From Photo and moves the mouse over Image1 at PixelOf(60, 20). It waits, grabs MainForm into photo.png, and then main returns 0 if Ok holds and 1 otherwise. I want a second shot taken in the middle of an alignment. So I trigger PhotoActions->Align, press the left button at the same pixel, move 40 right and 10 down, wait 300 ms as the other shots do, and grab photo-align.png. The save result goes into Ok the same way, so a failed write still makes the exit code 1. I release the button after the grab rather than before it, because a release probably ends the drag and the shot would then lose the drag it is meant to show.

The alignment is probably still running when main returns. I leave it that way, since nothing else uses the chart afterwards. The header comment needs to name the new file. The tool itself has no test. Elsewhere, drawing a horizon now ends an alignment and keeps it. That is pinned by the photo-menu test, not here.